The test suites each set and read parameters through their own small helpers. The processor tests use one pair of names, the editor and panel tests use another, and they take the processor in different forms: a reference in one place, a dereferenced pointer in another. Reading or adding a test means first checking which helper a file uses and how it converts values. I want one way to set a parameter by its plain value and read it back, shared by every test file. It should behave the same everywhere, including snapping to the parameter's grid, so tests are easier to read and to compare.

Right now the processor, state, routing and realtime tests call setParameter(processor, id, value) and plainValue(processor, id). The editor and panel tests do the same job with setPlain(*processor, id, value) and plain(*processor, id). Both pairs take the processor and probably just reach into its apvts to find the parameter, convert between plain and normalised values, and notify it. I still need to check where each pair is defined and whether their bodies really match, because that decides whether one shared version can replace both without changing any test's meaning.

The cause is plain duplication. Two helper families grew up side by side, with different names and slightly different call shapes. In this file alone, the apply() helper in the Settings block, the power-off tests, the mono and routing tests, the silence test and the non-finite input test all go through setParameter and plainValue. The editor side uses the other names for the same operations.

I'll converge on one pair, setPlainValue(apvts, id, value) and plainValue(apvts, id), and make it take the value tree state rather than the processor. That removes the dependency on OrvendaAudioProcessor. It also reads the same whether a test holds a processor object (processor.apvts) or a unique_ptr (processor->apvts), which is exactly the split between the two families today. Another option is to keep processor-taking overloads and just rename them to match. But that still ties test utilities to the concrete processor and leaves two call shapes. Passing the apvts is the smallest common form every caller already has access to.

Semantics are the main thing to watch. apply() sets values and then reads them back as the held settings "snapped to their grid". The parameter-list test expects 3.14159 to come back as 3.14. So the shared setter must go through the parameter's own normalisation, and the getter must return the converted plain value, not the raw input. The setter also has to handle the choice parameter stereo_mode, the toggles power and link, and values like 0.0f and 2.0f for the mode correctly, as the old helpers did. If the editor helpers differed in notification behaviour, the knob-following and toggle tests would show it, so those need a careful look when I merge. The realtime test calls the setter before constructing AllocationCounter in each block. That means any allocation inside the helper stays outside the measured region, and the order doesn't need to change. The one call there grows long enough to wrap across two lines, which is purely cosmetic.

Besides this file, every test file that uses either old pair has to switch over: the state and parameter-list tests, the realtime allocation test, the editor fixture tests and the panel tests. Once nothing references the old helpers, their definitions should go so the duplication cannot come back. I need to confirm that no remaining caller still depends on them.

No new behaviour is being tested. The existing suite is the check. The grid-snapping expectation, the clamped-restore and default comparisons in the state tests, the held-settings readback in apply(), and the editor's knob and toggle assertions together pin down that the shared helpers set and read values exactly as the old ones did. If any of them moves, the merge changed meaning and needs revisiting.